The small modal dialogs, such as the code-info dialog with its OK and Cancel buttons, finish with bare numbers like 1 and 2 and each spell out the same long list of window flags. Callers and tests have to know that 1 means OK and 2 means Cancel. I want every such dialog to report its outcome by name and share one frame definition. The point is that result codes stop drifting apart and the dialogs cannot end up with different title bars by accident.

The TfrmInfoOf7Code constructor passes QDialog a hand-built flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The select-code and account-login dialogs repeat that same set, and login adds MSWindowsFixedSizeDialogHint. Button1 calls done(1), Button2 calls done(2), and reject() also calls done(2), so Escape and the close button count as Cancel. Whoever calls exec() compares against those literal numbers. The window-style header already has SearchWindowFlags for the search windows but nothing for these ask-something dialogs. That is why the list keeps getting copied.

I'll add DialogWindowFlags next to SearchWindowFlags, with no minimise button, and use it here. Login ORs its fixed-size hint on top. The OK and Cancel outcomes come from TDialogResult in ModalResults.h, and the favorites window uses TSearchResult::Back and Quit instead. These need to stay separate vocabularies, because search windows have a third result, Quit, that a yes/no dialog never returns. The numeric values should probably stay 1 and 2 so that any caller not yet converted still works. I still need to check the callers that compare exec() results for this dialog. Tests should assert exec() against TDialogResult::Ok or Cancel rather than literals, and should pin down that reject() yields Cancel.